The test helpers have cryptic one-letter names: `S` looks up a widget by object name, and `K` clicks a button. Tests that use them are hard to read. The lookup and click helpers should get descriptive German names, and every test fixture should use the new names consistently.

In this fixture, `SE()` fetches the black-earth checkbox through the shared lookup `S<QCheckBox>(f, "chkSchwarzerde")`. A local `K` clicks a named button, and `Rechnen()` uses it to press `cmdBerechnenAusgabe`. The shared lookup is being renamed to `Element`, so this fixture no longer compiles unless it follows. While I am here I also rename `K` to `Drueckt`, so that `Rechnen()` reads as "press calculate". I leave the other short accessors (`L`, `O`, `T`, `V`) alone, because they are only local shorthands.

The main-window test makes the same renames, and the print test renames the lookup `S` to `Element`. Any other fixtures that call `S` or `K` probably need the same edit, so I should grep for them. Behaviour does not change: `SE()` returns the same checkbox, and `Rechnen()` still clears the messages, clicks the button and returns the new messages. The existing tests passing unchanged is the check.